A full-screen canvas keeps drawing after another program or the system switches the display to a different mode, so its pictures come out for the wrong mode. It should end with the framework's error before the next picture is drawn. A mode that comes back in the meantime, or a mode that another canvas of this program has since set, should not count as that error.

Today `switchMode` and `releaseMode` record in `modes` which canvas's mode the primary display should show, but they do this only under the `ChangingDisplays` lock. A canvas checking at every flip would have to wait on that lock while a change is under way on another thread. I will keep an atomic `modeHolder` next to the records. It is refreshed from `modes.holder(primaryDisplay)` after every switch and after every take in `releaseMode`. `showsModeOf` then compares it with the canvas without locking. In `switchMode` I set it after `recordAndChange` whatever its result, so it always follows the records. In `releaseMode` I set it before the early return for `!change.needed`. Both early returns on `ending()` leave it unchanged, which is probably fine, because the records change no more at the end. Re-reading the real mode at every flip would cost a system call per frame, and it still could not tell another canvas of ours from a foreign switch.

The canvas side, meaning `checkDisplayMode`, `rememberShownMode` and the `WM_DISPLAYCHANGE` note, still needs wiring and a look. `modeHolder` starts as nullptr, so a null canvas must never be asked about. Tests should pin down that after one canvas switches and then a second one does, the first one no longer shows its mode. They should also check that a released canvas no longer shows its mode.